The main window test file does not match the project's formatting style. Access specifiers sit at column zero, and the tray-argument table packs several hand-aligned rows onto each line. The file should pass the formatter cleanly, with no change to what the tests check.

In `MainWindowTest`, `protected:` starts at column zero, while the style being adopted indents access specifiers two spaces inside the class body. The `TrayArgument` table puts up to three `{args, tray}` rows on each line and lines them up by hand with padding spaces. The formatter will not keep that layout, and it makes adding or reordering a case awkward. I am placing one row per line rather than trying to keep the grid. A formatter run would probably break the hand alignment anyway, and single rows are easier to read in review.

The edit is purely about layout. All seven rows must keep their exact contents and order. That includes the whitespace inside `"  -Tray \t"`, which is test data and not formatting. The related headers get the same specifier indentation. No new test is needed. The existing `TrayArgument` cases should pass exactly as they do today.